Starting up is scattered and incomplete. The main program, the command-line tool and the settings tests each work out the starting options and the largest picture size, and reserve picture storage, in their own way. The saved program settings also do not bring back the image control selections, the marks or the importer state. The user information file still holds the user processing and colour entries itself, not the extensions' copy. Closing the options dialog neither saves a plain change nor tells the user when a change, such as the gallery count, needs a restart. Startup should run the same way everywhere, and the options dialog should behave correctly.

Today `loadSettingsAtStart` reads the program settings file itself. It builds a `ProgramSettings` from only `bench.options` and `s.program`, loads it, and moves the two back. Before that runs, the main program reads the maximum picture size from the settings header, allocates the picture store, and copies the store's real limits back into the options. The command-line `prepareWorkbench` repeats the allocation with its own flags. The test helper sets up default options and the header size by hand and never allocates a store. Three copies of one sequence are already starting to drift. The settings record also carries only the options and the program record, so the image control selections, the marks and the importer state are never stored with it.

I want a single start routine that owns the whole order: defaults for the folder, then the header's size, then any size the caller forces, then store allocation, then the store's actual limits written back, and only then the program settings read. The settings must come after the store because their raw size default is checked against it. The pure part, defaults plus header size, also becomes a small function of its own. The CLI's `--settings` reader needs exactly that without touching a store. The routine returns an optional status. Empty means the store could not be had and the caller gives up. An empty folder returns `Absent` without reading anything. Otherwise the status of the program settings load is returned. A helper builds the `ProgramSettings` from the bench's options, selections, marks, importer and program record, so loading and saving can never disagree about what goes in.

Because the program record is now loaded before `loadSettingsAtStart`, that function only copies `validRange` from it. Callers must run the start routine first. Main calls it after the running-copy check, so `mayCreate` is false for a second copy. The test helper calls it with `ASSERT_TRUE`. The CLI passes its folder and forced size. It then clears the program record, selections, marks and importer, because `--settings` should supply only options, and so it needs the folder kept in `ReadFlags`. The user information calls now take `bench.userEntries`, since the entries move out of `UserInfo` into the extensions' record.

For the options dialog I add two steps. Apply runs `applyOptions` with the second-copy, area-difference and interpolated-magnifier context. It rescales shifts through `changeDivision` when the effects ask for it, and refreshes the views. It returns the effects so close can use them. Close compares the options at open, now and as applied. If a restart is needed, it tells the user `kRestartMessage`, takes over the restart options, and returns true without saving, because those are written at shutdown. Otherwise it saves when the save effect is set.

The edge cases I watch for: the store may clamp the requested size, so the options must take its values and not the request. A forced size has to override the header's. Nothing may be written from a second copy, which `saveProgramSettingsNow` already guards through `writes`.

The test should check both paths of the dialog. A grid colour change is live at once, and after close it survives a fresh start from the same folder. A gallery count change stays at the old value after apply. Close then returns true with exactly one restart message and takes over the new count. A drag distance changed in the same dialog must not yet be on disk when a fresh start reads the folder.